During a game, commands from all players share one bounded queue, and each frame carries only a limited number of them. A single client that floods commands, for example during a lag hold, can fill that queue. Once it is full, every other player's commands are silently dropped, so one misbehaving or buggy client can freeze everyone else's input. I want each player's commands to keep getting through while another player floods. The flooder should hold at most a fair share of the queue, and the others' commands should go out within a bounded number of frames.

Today `read` decodes a command and pushes it onto `pending` whenever `pending.size()` is below `MaxPending`. Once the queue is full, any further command is dropped, no matter who sent it. `sendFrame` moves at most `MaxFrameCommands` commands per frame into the outgoing frame and keeps the rest for later frames. So a client that sends `MaxPending` or more commands in a burst fills the queue, and the next command from anyone else is lost. That is the crowding-out.

The fix is a per-slot count, `m_pendingOf`, checked alongside the global bound. Each client may hold up to `MaxPendingPerClient`, which is a quarter of `MaxPending` because a game has up to four players. An alternative would be to drop the oldest commands or to interleave slots when building a frame. Either one would change the order commands are sent in, and the frame is shared state, so I keep strict FIFO and only refuse admission. The count has to stay accurate everywhere `pending` changes. `sendFrame` decrements it for each command it takes, guarding both the slot range and that the count is above zero. `lostClientSlot` already filters that slot's commands out of `pending`, so it resets that slot's count to zero. `shutdown`, `startGame` and `endGame` all clear `pending`, so a single `clearPending` helper clears both the queue and the counts together.

A test should have one player send more than `MaxPending` commands, then have another player send one command. After stepping `MaxPendingPerClient / MaxFrameCommands + 1` frames, the other player's command should appear exactly once. I'll repeat this over several rounds so that counts leaking across frames would show up.